On the step 3 summary page, the vertical divider that starts near the top of the header runs on past the top of the dates grid and down into it. It should stop where the grid begins, because the grid draws its own line from there.

Step3Summary draws the divider with VerticalRule starting at DX(617) + 1, DY(30) - 1 and passes gridTop, the y that BuildRows returns, as the third argument. That argument is probably a length rather than an end coordinate; I should confirm this against VerticalRule itself. If it is a length, the rule currently ends at DY(30) - 1 + gridTop. That overshoots the grid's top edge by exactly the starting offset and overlaps the grid's own line. The fix is to pass the distance from the start to the grid, gridTop - (DY(30) - 1), so the rule ends where the grid starts. I'll add a short comment saying the grid carries its own rule below that point.

I could change VerticalRule to take an end y. That would change the meaning of the argument for every other caller, though, so I'll correct only this call. I should still look over the other callers for the same mix-up. The new length only goes negative if gridTop sits above DY(30) - 1. BuildRows builds below the header, so that should not happen, but I'll check it. A test should pin the rule's bottom to gridTop, with no overlap into the grid.